When a Check Image finding names an animation record, the editor can't be opened at that record. The only lookup goes from a category and entry to a record, not back. The finding should open the animation string editor with that record's category and entry already selected.

Today animRecordIndex turns a category and entry into a record number: the chosen category's firstRecord plus the entry. Nothing runs the other way. A finding, though, knows only the record, and the 8- and 14-column animation dialogs select by category list and entry list. So I need the inverse, kept beside animRecordIndex so both dialogs share it. It walks the categories in order and returns the first one whose range from firstRecord up to, but not including, firstRecord plus entries holds the record. The entry is the record's offset inside that range. A record can be reached from two categories, and taking the first one gives a stable answer. A record that no category covers returns nothing.

Each dialog's selectRecord then sets the category, refills the entry list, selects the entry and shows the record. It does nothing when no position is found. Tests should pin down an exact range boundary (the last entry, and one past it), overlapping categories resolving to the first, and a record outside every category giving no position.